Today a production run reads test-hook environment variables. If one is set, the extraction pass faults or hangs on a chosen mailbox message, as if a hostile message had made a native reader misbehave. Production builds should never act on these settings. Only test builds should honour them.

Right now hook_position reads the named environment variable in every build. If the variable holds a plain decimal number, it returns that message position, and the extraction pass then faults or hangs when it reaches that message of the mailbox. An empty value or a trailing non-digit gives nullopt. Nothing ties this to testing, so a stray or leftover variable in a real run's environment makes it crash or stall. I'll put the body behind CORVEL_TEST_HOOKS. Without that macro, the function returns nullopt straight away, and the name parameter is marked [[maybe_unused]] so non-test builds don't warn. That is simpler than checking at each call site, and the callers stay unchanged.

The file-level fault_hook in the worker code needs the same guard. The test build also has to define the macro. The tests that rely on fault or stall hooks should skip when it is missing, through a shared skip macro in the e2e helpers. A test should check that a hook-enabled build still faults or hangs at the chosen position. Without the macro, the same tests should report as skipped rather than failed.